The data-driven test that checks the sample database contains each deposit scenario misses two date-boundary cases. One is a deposit that expired yesterday and already has some pick-ups. The other is a deposit that is still valid today but expires at the end of today. Without rows for these, expiry-boundary behaviour can go untested when the fixture data drifts.

The data table lists named scenarios, each with a query returning a count from the fixture database. For deposits it already covers partly picked up, fully picked up, generally expired (invailddate before today's local date), and typed items. A row like "deposit expired" is satisfied by any past date, so nothing guarantees the fixture has deposits right on the boundary. Those boundary records are where off-by-one errors in expiry logic show up. I want one deposit whose invailddate equals yesterday and that has at least one ic_lqd row through consignrecpid. I also want one whose invailddate equals today. Both comparisons use date('now','localtime'), with a '-1 day' modifier for yesterday, to match the existing expired row, so local-time handling is the same.

The yesterday case needs an exists subquery against ic_lqd, matching on c.recpid, rather than the grouped sums over ic_consigndetail. What matters is that a pick-up exists. Because these rows depend on the current date, the fixture generator probably has to create them relative to today, and that still needs checking. Each test row should pin down a non-zero count.